Screen readers announce the SFR tab's register list as "lbSFR" and its address field as "edAdrSFR". These are code identifiers, not words, and they mean nothing to a blind user. Every control across the window, its pages and its dialogs should be announced with a Russian description of what it is.

In the SFR tab builder, the register list lbSFR and the read-only address field edAdrSFR each get an accessible name that is just their object name. A screen reader reading these out speaks the identifier. The object names should stay as they are, because other code and tests probably look widgets up by objectName through gui::named. So I change only setAccessibleName. The list becomes "Регистры SFR" and the field becomes "Адрес SFR". "SFR" is one of the system's own Latin terms, and the surrounding UI already uses it.

The same fix is needed elsewhere: lbIdMod, pcChan, pcMon, reBrow, the terminal, PieGauge, CellEditor and the parameter dialog. The accessibility test should walk every visible control on every page and dialog. It should fail on any accessible name that is a single Latin token, unless that token is in the allow-list of system words such as SFR, RAM and Flash.